The test driver can tap a widget or type into a field, and it refuses when something covers the widget's centre. Nothing checks a whole screen, though. A button pushed off the window edge by a layout, or hidden under a bar or overlay, goes unnoticed until someone happens to write a tap for it. I want a check that a test can run on any window. It should report every visible, enabled control that a finger could not reach, and say why for each one. That would let walkthroughs catch layout regressions across all screens, not just the controls they happen to use.

Right now `Driver::tap` does its own hit test. It maps the widget's centre into the top-level window, asks `childAt` for whatever lies there, falls back to the window itself, and fails with "is covered by" when the hit is neither the widget nor one of its descendants. `type` only checks that the field is shown before it focuses it and sends keys, so it will happily type into a field sitting under an alert. Neither path notices when the centre lies outside the window. In that case `childAt` probably returns nothing and the window becomes the hit, which still reads as covered but for the wrong reason.

My first step is to pull that logic out into a static `reachable(QWidget*)`. It checks shown, then the centre inside the window's rect, then the hit test, and each failure gets its own message. `tap` calls it after `activate` and still needs `childAt` to pick the click target. `type` calls it too, so typing gets the same guarantee a finger would have. The hit-test code that was only inside `tap` is then shared by both instead of copied.

On top of that I can build `everyControlReachable(window)`. It walks every child widget, and the default window is `targetWindow()`. It settles first so that layouts and animations are done. Deciding what counts as a control is the hard part. I'll count buttons, line and text edits, spin boxes, combo boxes, sliders, and the app's table and collection cells, since those are what a person taps or types into. Plain labels and containers don't count.

Several kinds of widget have to be skipped, or the check will drown in false reports. Disabled controls are skipped. So is anything with `WA_TransparentForMouseEvents` on itself or on an ancestor below the window, because that is decoration. So is anything whose ancestor view controller has a `presentedViewController`: a screen under a modal is covered on purpose, and `reachable` would otherwise blame the modal. Controls whose centre is scrolled out of an enclosing scroll area's viewport are left out too, since a person scrolls to them first. I find those viewports by walking parents and checking `QAbstractScrollArea::viewport() == p`, and nested lists are handled by checking each viewport, innermost first. I skip on the centre rather than on the whole rect, because a half-visible cell at a list's edge is normal, and its centre decides whether tapping works.

Passing `reachable` is not the whole story. A control can have its centre inside the window and still hang over the edge. So I also intersect the widget's window rect with each clipping viewport and require the result to lie fully inside the window's rect. Clipping first means a cell hidden by its list's own scroll doesn't count against the window edge. The function collects every fault and joins them with newlines, so one run lists them all.

The header comments for `tap` and `type` need updating to describe the new behaviour. The Storyboard's new `identifiers()` probably lets a test instantiate every screen and run this check on each. A test should pin down these cases: a button pushed off the window fails with "centre outside the window"; a button under an overlay reports the cover; a widget that is transparent for touches, one under a modal, and one scrolled off a list are not reported; a control that sticks partly past the window edge is reported as reaching outside; and `type` refuses a covered field.